The app has no way to keep Earth-orientation data current by itself. People have to find and import files by hand. I want a General-preferences checkbox that turns automatic download on or off and is remembered across runs. The digital window's details should also offer to turn it on.

PreferencesGeneral currently loads and saves its checkboxes, such as launch at login, decimal location and 24-hour LST. It only publishes observer settings and the typed DUT1 through signals. Nothing records whether the person wants Earth-orientation data downloaded, so the new download object in AppDelegate has no preference to follow. I'll give the pane a box backed by a stored bool and an earthOrientationDownloadChanged signal. loadSettings sends that signal once, as it does for typedDut1Changed, so the downloader starts in the stored state.

The details' offer lives outside the pane. Ticking the box from there would leave saving and signalling to the caller, and the stored value and the downloader could drift apart. So I'll add a public setEarthOrientationDownload(bool) that sets the box, saves the pane and emits the signal. The box's click connects to it as well, so both paths behave the same. The header only needs the method and the signal. The control, the settings key and the default go in elsewhere.

Tests should check three things. loadSettings emits the stored value once. The setter persists the value and emits it. A click does the same.